Under ThreadSanitizer in real-time mode, the host kernel imposes more ordering than a real kernel does, and that hides driver races. Every queued work item looks ordered after everything queued before it. A wait looks ordered after every object it named, even ones that never ended it and even on a time-out. And because the dispatcher lock is hidden, the sanitizer misses a driver that re-initialises or frees an event, timer or DPC while another thread is using it. The sanitizer should see only the ordering the kernel actually guarantees, so that these races are reported.

Today QueueWork releases to the single address &s.work, and WorkerLoop acquires from that same address before running each item. On top of that, QueueWork signals through KeReleaseSemaphore, which releases to workReady's header, and the worker's Wait acquires from it. Both paths give a one-way chain: each item looks ordered after every queuer that came before it. Two work items that race on driver data are never reported, although nothing in the kernel orders them. AcquiredFrom has the same excess. It acquires from every object in the wait whatever the status, including a time-out and the objects of a wait-any that did not fire. Its own comment admits this gives "more order than there was."

For the work queue, I want each item to be its own synchronisation point. So the deque holds a unique_ptr to an entry. The queuer releases to the entry's address and the worker acquires from that same address. The entry is then reset right after it runs. That way a later allocation at the same address starts without the old order, assuming the sanitizer drops sync state for freed memory.

The semaphore also has to stop carrying order. I considered keeping KeReleaseSemaphore and accepting its release, but that reintroduces the chain through whichever worker wakes. Instead I bump workReady's SignalState under s.lock and call SatisfyWaitersLocked directly. That function probably does what KeReleaseSemaphore does after its bookkeeping, but I should check that it wakes a waiter correctly when called this way. The worker's Wait still acquires from the header, which is harmless now that nothing releases to it.

AcquiredFrom now takes the wait type. It orders nothing for a status outside STATUS_WAIT_0 up to STATUS_WAIT_0 plus the count, which covers a time-out or a failed poll. For WaitAll it acquires every object; otherwise it acquires only the index the wait returned. The count of zero case returns early too.

The hidden-lock gap needs something the sanitizer does see. The dispatcher's reads and writes inside a hidden hold go unrecorded, so a driver's plain write to a KEVENT, timer or DPC never meets them. My fix is to record, before taking the lock, a relaxed atomic 64-bit load of the object's first word, and only while g_hidingInRealTime is set. Two such loads never race with each other, but a plain write by the driver races with them. I call this before ReleaseTo, so a waiter's later work still comes after it. It is needed in Wait and WaitTicking (only when count is at most MAXIMUM_WAIT_OBJECTS, so a bad count is not walked), QueueDpc, RemoveQueuedDpc, RunDpc, and the event, mutex, semaphore and timer calls elsewhere.

Switching modes adds a hazard. A visible hold touches objects plainly, while a hidden one only reports its atomic read, so holds of one mode must come after the holds of the other. RealTimeHiddenMutex gets two marker fields for this. A visible hold releases to one of them, and a hidden lock acquires from it before hiding. A hidden unlock releases to the other, and a visible lock acquires from it.

Tests should pin down several things. Two work items that write the same variable without their own ordering are reported. A wait-any does not order the signaller of an object it did not return, and a time-out orders nothing. Re-initialising an event while another thread sets it is reported in real time. Existing wait and work ordering still holds for what the queuer did before queuing.